The main window's widget tests check far more than the widgets. Through the Qt form they assert the pending action, the exact bytes of the saved reservation file, the save-failure error, the power calls of the execute phase, and the CPU idle tick counting. These decisions now belong to the window's core model and are tested there without Qt. Keeping both copies means every rule change has to be fixed twice. The widget tests should cover only that the model's results reach the right widgets, including the locked look of the table while a CPU watch runs.

Today the form tests drive Timer1Timer and then check two kinds of thing together. Some are drawing facts: Label2 shows "12:00:00", Label13 shows "  7", the countdown is shown once, Timer1's interval is 32000, grid cell (3, 5) reads 終了, and Label9 reads "2". The rest are decisions. PendingAction becomes "2", the cleared rows are written back in CP932, Label10 shows 2 for 2.96 minutes, and no errors reach the prompter. Further tests count CpuIdleTicks up to the duration, run the pending action in the execute phase, and report a refused save. The new core tests for the main window model cover every one of these decisions over fakes: pending action, empty date cells, remaining minutes, the countdown count. So the form copies are now duplicates that only add upkeep.

I want the form file to answer one question: given what the model decided, do the widgets show it? I will rename the tick test to tickDrawsIntoTheWidgets and add a short comment saying the model decides and this test only checks that its results reach the widgets. It keeps the clock, usage, countdown, interval, grid and label checks. It drops the PendingAction check, the saved-file comparison, Label8's text, Label10 and the prompter check, but keeps the check that Label8 is visible. The weekday selector test is small and already rides on a tick, so I will fold it into the same test. ComboBox4 is hidden at first and appears after RadioButton3 is checked and another tick runs. The save-failure, execute-phase and CPU-counting tests go away entirely, because their substance is core behaviour.

I will not delete the widget tests wholesale. Colours, enabled states and tab switching exist only in the Qt layer, and no core test can catch a broken connection there. Keeping every duplicate "just in case" is the other option, but that ties the widget suite to file formats and tick arithmetic it does not own.

The locked-appearance test needs the most care. The old cpuWatchLocksAndHandsOver mixed the lock with idle counting and the hand-over to a countdown. The new lockedAppearanceFollowsTheWatch keeps only what is visual. A reservation with CPUchange set starts the watch, and the page switches to index 2 with ComboBox5 showing スタンバイ. StringGrid1 and Button2 are disabled, and the grid's base colour is 0x808080. I will also move in the edge case that used to live in the CPU counting test: the watch is cancelled and then started again before the next tick. After countdownCancelled the grid is enabled again, but Button2 stays disabled until the next tick. Button1Click must grey the grid at once, not on the following tick. Finally Button5Click should stop the watch and enable both the grid and Button2 straight away. The old version ticked first and checked SpinEdit2, so I need to confirm the form actually refreshes Button2 on the stop click itself.

Other suites shift in the same way. The program-level test should drop its corrected-spin-value checks, the refused spin write, the declined forced restart and the settings dialog's save counting, since the model's tests hold them now. It keeps what only the running program shows, such as a hidden tray icon keeping the start hidden. The fake window controls in the core tests need the selectors' real item lists, so that item lookups behave as they do on screen.

The remaining form tests should pin the label texts, the countdown and interval, the grid cell, ComboBox4 visibility, the page and the action choice, and the enabled states and grey palette through cancel, restart and stop. They should not pin any rule the core suite already owns.